Copying whole tables to and from table images (standalone SQLite files) is slow today. Every table goes through a generic row-by-row copy, even when the live database is itself SQLite and could move the stored records directly. Saving many tables into a folder of images, and refilling tables from images, should let the database do the copy itself where it can, and still work everywhere else.

Right now the base connection class has no way to say "I can copy this table wholesale." SaveTableImage opens the image, creates the table from a creation script built from the descriptor, and calls copyRows one row at a time. For a SQLite backend that is wasted work: an INSERT ... SELECT * over an attached file can copy stored records when both tables are declared alike. The image's table therefore has to be made from the source's own stored statements, not from a regenerated script. So I am adding optional virtual hooks to TDBConnection with conservative defaults. FillTableFromFile returns false having done nothing, and the caller falls back to copying rows. CanFillImages returns false, and FillImages throws if called without it. TableDefinition returns an empty list. DropTableToRefill returns false.

Virtuals with fallbacks keep every other backend unchanged. Backends do not have to implement anything, and callers branch on the result rather than on the backend type. FillImages really does require CanFillImages: the SQLite version reads through a second connection that only sees committed data, so it works only outside a transaction, or inside one that holds the write lock and has not written yet. Tests should pin down that SaveTableImages gives identical images whichever way they are filled, and that the row-copy fallback runs when a hook declines.